The token parser treats a digit in two separate branches, a bulk path and a one-digit path. Each branch updates the fractional digit count and the read position on its own. I want one place that handles digits, with parsing results staying exactly the same.

In parse_token, a digit goes one of two ways. If at least 8 bytes remain and small_digits + 8 still fits within token_scan::exact_digit_count, take_digits consumes a run into small_ss. That branch adds the returned count to small_digits, adds count to frac when dot is set, and advances p by count - 1. Otherwise a second branch tests is_digit again. It appends one digit to small_ss while small_digits is below the exact limit, or hands it to push_long_digit, and bumps frac by one after a dot. The bookkeeping for frac and p is duplicated, so a later fix to one branch could easily miss the other.

I'll test is_digit once and keep a local count that starts at 1. The bulk case overwrites count with the result of take_digits. The single-digit and long-digit cases leave it at 1. Then frac += count and p += count - 1 are shared, and for one digit p moves by zero, as before. The order of conditions stays the same, so which path a digit takes does not change. Tests should pin tokens with long digit runs before and after a dot, runs that cross the exact-digit limit, and short tails under 8 bytes. Their parsed values and fraction counts should match today's.